The signal tests are meant to prove that the tracer records a read interrupted and made again once, with its scripted action kept. Today they run only when the whole suite uses the tracer as its recorder. Elsewhere they are skipped, even on machines where the tracer could record the pipetap under test. They should run wherever the tracer can record it.

Right now the test helpers are tied to the suite's one recorder. record_calls sets up a Launch to record into log_path under whatever recorder() returns, or does nothing where calls cannot be recorded. program_pid maps a launched pid to the pipetap under it, which is either the pid itself or the tracer's child. A test that needs the tracer in particular can't ask for it, so Signals can only skip through SKIP_UNLESS_RECORDED. That skip also ignores whether the tracer could run at all.

I'll add a default Recorder parameter to both record_calls and program_pid, defaulting to recorder(). Existing callers stay as they are, and Tracer cases can pass the tracer explicitly. The two helpers must be given the same recorder, otherwise program_pid picks the wrong process. I'll also add a tracer_records() query. It is true when the tracer is the recorder, and otherwise true when it can handle this machine's programs. The Signals cases move under a Tracer prefix and skip on tracer_records(). The SIGWINCH-twice case goes away, and the comments explain the ptrace stop-and-restart behaviour. The remaining case bodies probably still need updating to pass the tracer to both helpers.